The Swendsen-Wang sign update is slow. Both of its site loops branch on random outcomes that go either way about half the time: whether a link freezes, whether a site is a cluster root, and whether a site flips. Each site also sets up its own random stream. I want the update much faster while it still samples the same distribution: links freeze with probability 1 - exp(-2 beta |phi_x phi_y|) and clusters flip with probability 1/2. The result must stay identical for any number of threads. The random numbers may be assigned differently, as long as the documented stream layout describes the new one.

Today `freeze` builds a `CounterStream` for every site x on the stream (SwBond, sweep, number, x). It then walks the D links. Only when the product `fx * fy[mu]` is positive does it draw a number and test `unit_interval(g()) < -std::expm1(-2 * beta * a)`. So the data decides how far each stream advances, and there is a branch per link that is a coin toss. The flip pass has the same problem. It skips non-roots with a branch, builds a stream per root from (SwFlip, sweep, number, x), takes the top bit, and later negates `f[x]` under another data-dependent branch. All of these branches mispredict about half the time, and the per-site stream setup is paid V times.

For the links I want the random numbers to no longer depend on the signs. The link x -> x + mu always uses number mu of the site's stream, whether or not it is linked. Then a whole row's first blocks can come from one `philox_first_blocks` call, which is already used elsewhere for batches of first blocks. Numbers 0 and 1 come from block 0. Number 2 comes from block 1, which I request by setting counter word 0 to 1; that word is probably the block index. This covers D up to 3. If D could ever exceed 3, `u` would need more blocks, so that deserves a check. The decision becomes branch-free. Let x = 2 beta fx fy and q = 1 - `unit_interval(u)`, so q is in (0, 1]. The link freezes when exp(-x) < q. This is the old test rearranged, since u < 1 - exp(-x) is the same as exp(-x) < 1 - u.

To avoid calling exp on every link, I bound it. For x > 0, 1 - x + x²/2 - x³/6 ≤ exp(-x) ≤ 1/(1 + x + x²/2 + x³/6). If q·s exceeds 1 by a margin, the link surely freezes. If q is below lo times (1 - margin), it surely does not. Only the narrow band in between calls `std::exp`, and that path keeps its branch because it is rare. A margin of 2^-40 comfortably covers rounding in the polynomials, the product and exp, so every decision matches the exponential exactly. When x is large, lo goes negative and "surely not" never fires, but s is huge, so "surely" decides. A zero field value gives x = 0, so there is no link, as before. I use bit masks rather than `if`s so the compiler keeps the loop straight-line.

For the flips, I use one Philox block, 128 bits, per group of FLIP_SITES = 128 sites, with bit x mod 128 as site x's coin. I compute every site's coin, but only roots read theirs. The root count becomes an added comparison instead of a skip. A group can straddle two threads' row ranges. Both threads then compute the same block and write only their own sites, so the result does not depend on the thread count. Distinct roots get distinct bits, so the clusters stay independent. The sign change XORs bit 63 through `memcpy`. This is negation without a branch, and for zero it turns 0.0 into -0.0, just as `-f[x]` does.

The header comment describing the streams has to follow: number mu of (SwBond, sweep, number, x) for the link, and bit r mod FLIP_SITES of block (SwFlip, sweep, number, r / FLIP_SITES) for the root r. FLIP_SITES has to be defined where both files see it. Reference data or tests that fixed exact configurations under the old stream use will change and need regenerating.

Tests should pin down several things. First, `frozen_links` agrees with a direct `std::exp(-x) < q` over many (x, q) pairs, especially q near exp(-x) and large x. Second, the update gives bit-identical fields for one thread and many, with row splits that cut across flip groups. Third, the statistics hold: freeze frequency matches 1 - exp(-x), and flip frequency is about 1/2 per cluster. Finally, `st.clusters` still equals the number of roots found by the labelling.